Opening a JPEG by file name reads the whole file into memory before decoding. A file that starts like a JPEG but carries a huge tail, such as a large file given a picture's name, costs as much memory as the entire file, even though only the JPEG stream matters. Loading a JPEG from a file should read only the JPEG data and never what follows it. The picture should keep only those bytes. Progress reporting, error wording and the rule that a failed load keeps the old picture should stay as they are for stream loading.

Today TJPEGImage only overrides LoadFromStream, so a load by file name probably goes through the base class and lands there. That method peeks the first two bytes and turns away anything that is not FF D8, letting libjpeg word the reason. Past that check it calls Stream.readAll() and hands the whole buffer to DecodeJpeg. The peek stops films and other foreign files early. A file that does begin with FF D8 but goes on for gigabytes is still pulled into memory in full, and all of it ends up in Data.

The fix is a LoadFromFile override that decodes straight from a file descriptor. The decoder reads the JPEG stream and fills the byte buffer with just that stream, stopping at its end. I expect to rely on a file-based decode entry, DecodeJpegFile, in the decoder for that. Wrapping the descriptor in a QIODevice and reusing LoadFromStream would not help, because readAll is exactly the problem.

The progress start and end, the scale choice driven by DecodeHint and JpegScaleFor, the running progress report, and the rule that only a complete decode replaces Data and Natural are all the same for both sources. I don't want two copies of that. I move the body into a private Load that takes a TDecodeRun. That callable gets the scale and progress callbacks, returns the TJpegDecodeResult and fills the bytes to keep. LoadFromStream then passes a lambda holding the existing peek, readAll and decode. LoadFromFile passes one that calls the file decoder. The header needs the decoder include and <functional> for the std::function alias.

In LoadFromFile I open with O_RDONLY | O_CLOEXEC, using PathToBytes so the name maps to native bytes the project's way. On failure I throw EInOutError naming the file through DisplayPath, with SystemReason(errno) as the reason. I read errno inside the same arg call as DisplayPath, rather than saving it first. A qScopeGuard closes the descriptor on every path, including when decoding throws. Because the bytes are decoded into a local buffer and moved into Data only after success, a failed file load still leaves the held picture untouched.

Tests should check these cases:
- A valid JPEG followed by a large run of trailing bytes loads by file name, and the kept data holds only the JPEG stream.
- A file that is not a JPEG is rejected.
- A missing or unreadable path raises EInOutError with the path in the message.
- After a failed load the earlier picture keeps its size and pixels.
- Stream loading behaves as before, including the early rejection of non-JPEG data.